When a user's name contains characters that code page 1250 cannot hold (Cyrillic, emoji, invisible zero-width spaces), the editor saves it anyway, and the recorder later shows boxes. The editor should refuse such a name. It should list the offending characters, with invisible ones given by code, and it should say this in the interface language.

This file declares the form's interface texts as QString members. Each has a placeholder default in braces, like CommaForbiddenText, and ApplyTexts fills each from the language table by its English key. The editor's FirstRefusal already returns these texts for other problems. So the new refusal needs its own translatable sentence, declared here alongside the others. Hard-coding the text in the editor would bypass the translation table and break Polish output. I add NameCharactersText with the default "{THE DEVICE CANNOT STORE THESE CHARACTERS OF THE NAME}", and ApplyTexts loads it under the matching key.

The editor then appends ": " and the offending characters, separated by spaces. A test should run in Polish with a mixed name. The euro sign and Polish letters must pass. Cyrillic letters, an emoji and U+200B must be named in the message. The dialog must stay open and the user list must stay unchanged until the name is corrected.